The trash-bin scanner and the disk overview count a file with several hard links once per link, so the reported trash size and the freed-space figures come out larger than what is really on disk. The scanner also finds bins only inside the scope's places. It misses bins at the top of other mounts and in Trash folders where our own moves sent files. Sizes should count each linked file once, as `du` does, and every bin should be found.

Today `binItem` sizes a bin with `FileWalker::treeToEnd`, and `entries` walks each folder entry with `FileWalker::tree`. So a file linked from two folders of one bin, or from two bins, is summed every time it is met. The overview's `trashBinsSize` does the same and deduplicates only whole bins by canonical path. The scanner keeps no list of places beyond the scope. I want to thread one `FileWalker::CountedFiles` set through the scan, so each bin's size and contents size a linked file at its first link only. `binItem` and a new `scanBin` take that set. I would rather share one set across bins than dedupe per bin, because a file can be linked from two bins and `du` counts it once across the whole walk. Separately, a file entry that is itself a link gets its identity noted via `noteLinks`, so the emptying counts the space freed only when the last link goes. If a folder entry leaves out links counted earlier, its own-size tag should still carry the full sum, since the pre-action check sums every link.

For the search, I add a `TrashBins::Places` member that is empty unless `live()` fills it from the mount table and from the Trash folders our moves used. Tests should put one file linked from two bins or folders and check it is counted once. They should also cover a folder mounted twice, and a bin on a separate mount being found.